The loop polygon that backs signed areas and outline nesting does not sample arcs the way the interface's board plan does. Arcs are cut into fixed pieces of at most 10 degrees, and a full circle always becomes 48 points, however large or small it is. Hole centres are classified against yet another sampling. As a result, areas, nesting and inside/outside decisions can differ slightly from what the interface shows for the same board. Arcs should be sampled by one chord-error rule shared with the interface, and the shared case tables should confirm that both sides agree.

Today `area_polygon` cuts each arc into pieces of at most `kDegreesPerAreaPiece` (10 degrees), with at least `kFewestAreaPieces` (4), and turns a full circle into `kCirclePolygonPoints` (48) points. The polygon that classifies hole centres uses a third scheme, `pieces_for`. That one uses a sagitta bound with a floor of 8 and returns 8 outright when the radius is within the sagitta. Three rules for one shape means the exporter and the interface can disagree. A radius‑3 circle is a clear case: it has 48 vertices here, while the interface's plan keeps each chord within its tolerance. A point near an edge, or a loop that only barely nests, can then land on different sides.

The cause is that the piece count is not a function of radius and tolerance shared with the interface. I want one function, `arc_pieces(radius, sweep, tolerance)`, taking a small `ArcTolerance` that carries the chord error, the fewest pieces and an optional widest piece. Each caller names its own tolerance. The plan uses `kPlanArcTolerance` {0.02, 4, 0}. Hole classification keeps its own floor of 8. A chord over angle a strays r(1 − cos(a/2)) from its arc, so the step is 2·acos(1 − error/r). When the radius does not exceed the error, the step is π. The step is capped by the widest piece when one is given, and floored at `kNarrowestPieceDeg` (0.1°), so a whole turn is at most 3600 pieces. I prefer this to tuning the existing degree constant, because a fixed angle can never match a tolerance stated in millimetres. A circle should not be special‑cased at 48 points either: it is just a 2π sweep.

Edge cases need exact answers. A NaN radius or an infinite sweep must give the fewest pieces, not a huge or undefined count, and the fewest is clamped to at least 1. A negative sweep must count the same as a positive one. Chords under `kShortestArcChordMm` are drawn straight, as are arcs whose centre is missing or not finite, or whose radius is not positive. A loop holding a full circle is that circle alone, starting from angle 0. `full_circle_point` should simply search from index 1, since a full‑circle angle on the first point has no point before it to be centred on.

The header comments on `area_polygon` and the new declarations have to describe this rule. The existing circle area expectation changes too. A radius‑3 circle within 0.02 mm takes 28 pieces, so the area is 0.5·9·28·sin(2π/28) ≈ 28.0376 rather than 28.1937. The test name stops saying 48 points.

The tests should pin down agreement with the interface, not just internal consistency. `loop_of` must read `arcCenterX`/`arcCenterY` from the shared outline table, which the table probably carries for arcs. Where a case lists `points`, the polygon sizes from `area_polygon` should match it.

A new test reads `point_in_polygon_cases.json` and checks `polygon_contains` against every listed point, printing the case's reason on failure. A parameterised `ArcPieces` suite fixes the counts for the cases above:
- a quarter and a full turn at radius 10 within 0.01 (18 and 71);
- a clockwise quarter (18);
- a radius under the error (2);
- a fewest of 4;
- a 15° widest piece (6);
- a huge radius hitting the 3600 cap;
- the NaN and infinite inputs returning the fewest.